Listing a folder opens every file by its full path, so the kernel resolves the whole folder path again for every file. In large folders with deep paths this repeated lookup is wasted work on the hot path of checking files. The folder should be looked up once, and each file opened relative to it. Behaviour must stay the same on Windows and when the folder cannot be held open.

Today CheckFiles takes the folder as a path and builds folder / found.name for each FileBytes. On POSIX that goes to ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, and every open walks every path component again. The fix is to open the folder once and use openat with the file name. I'll add a small non-copyable holder for the folder's descriptor, and give FileBytes a constructor that takes that holder and a name. The existing path constructor and the new one then share a private Take(fd) that does the fstat and S_ISREG check, so that check lives in one place. Where O_PATH exists I'll open the folder with it, because it needs no read right on the folder. Otherwise I'll fall back to O_RDONLY | O_DIRECTORY.

If the folder open fails, the descriptor stays -1 and the files are opened by joined path, so the results match today's. On Windows the holder keeps only the path, and the new constructor delegates to the path one. The destructor closes the descriptor only when it is valid. ListFolder builds the holder as a temporary around the CheckFiles call, so it outlives all the workers. A test should check that listing gives the same results through openat, through the fallback path, and for non-regular entries.